The gift redemption screen does not find members the way the till does. A card registered with characters such as "VIP-0008" is not found. A member whose level row has gone is also not found. Both screens should find the same member from the same typed text.

Today selectMember trims the typed card and runs it through safeTextLight, matching how registration stores it. It then matches card, telephone, mobile, letter code or name against enabled members, with the password required. GiftRedemption::lookUpMember does this differently. It uses safeText rather than safeTextLight, so a registered "VIP-0008" probably no longer matches. It then loads the member with an inner join to jxc_hyfl, so a member whose hl_sn names no level row is dropped. I'd rather not patch the redemption on its own. I'll move the key guarding and the id lookup out of selectMember into shared functions in the member selection header, with the empty-key guard kept there. The match mode covers either card/phone only (redemption, no password) or the full set of names (till, password required). I'll also expose memberWithLevel's left outer join so the redemption loads by id and reads hy_sn from the row.

The test should run selectMember and lookUpMember on "VIP-0008", the same card padded with blanks, and the card of a member whose level is set to a missing code. It should check that card, name, level and points agree, and that the level comes back empty.